On the output pages for the sub and centre pair, a reload from the program image can show a stale value. An edit that is still waiting to be sent is kept on screen even when the page now shows another channel or the other (sing/dance) bank. After a new program loads, such a waiting edit can also survive, when it should be replaced. Reloads should keep a waiting edit only when the same channel and bank are still shown. The compressor threshold/ratio syncing, the enable-only-on-change helper and the page teardown are also copied across pages. They should behave the same everywhere.

Today `loadValues` takes a `bool keepPending` from its caller. For each `SentValue` it skips the image byte only when that flag is set and `*sent.pending > 0`. The caller therefore decides alone whether waiting edits survive, and nothing records what the page showed last time. The waiting counts belong to the channel and bank being edited. The tick announces values while later edits may still wait: in the dance bank it sends one value per tick, and a linked value goes to both pages of the pair. If `danceBank()` flips, or the block changes, between reloads, a kept value is the newer edit of a different bank, and the page shows it as if it belonged here. A new program should replace everything, waiting edits included.

I'd rather have the reload compute the decision than have every page track the previous channel and bank itself. I'll give each page a small `ShownBank`. Its `reload(channel, dance)` answers "keep" only when the same channel and bank are shown again, or when nothing was loaded before, and it always remembers the new pair. `loadValues` maps `Block::Sub` and `Block::Centre` to channel numbers (4 and 5) and asks it. Two sentinels cover the edge cases. Before the first reload the page shows only its own initial values, so an edit of them is still the newest and is kept. After `forget()`, marking a new program, the stored channel is a value no real channel equals, so the next reload keeps nothing. I'll pull the single-byte rule out as `loadByte`, probably so that values not described by a `SentValue` span can follow the same rule.

While here, I'll gather what the pages duplicate into this shared header. `FormCinemaVol` and `FormSubParams` each define a private "set enabled only if it differs" helper. I'll replace both with one `setEnabledIfChanged`. Both destructors also detach from the model and then disconnect every child control, because a control losing focus while destroyed reports its value after the page is gone. That becomes `leaveModel(page, widget)`. The compressor controls are the bigger copy: a threshold slider of raw steps beside a dBu box (raw × 0.5 − 40), and a ratio slider beside a combo box. They become `ThresholdRow` and `RatioRow`, each with a `std::function` for what the page does with an edit. The sub page only moves its curve and does not send; the cinema page calls its own `thresholdEdited`/`ratioEdited`. The typed box value is clamped to `0..slider->maximum()` rather than a fixed 255, and `boxFinished` snaps the box back to the 0.5 dB step once typing ends. The rows still check `UserEdit::isUserEdit` and block the partner's signals while syncing.

The header needs forward declarations of `IDISPWIDGET` and `QComboBox`, plus `<functional>`. Each page using `loadValues` must hold a `ShownBank`, pass it instead of a bool, and probably call `forget()` wherever it learns of a new program. I still need to check each caller for that.

Tests should pin down the `ShownBank` sequence. The first reload keeps. A repeat of the same channel and bank keeps. A change of channel, or of dance versus sing, does not keep. A reload right after `forget()` does not keep, and the one after that, on the same channel and bank, keeps again. `loadByte` should leave the value alone only when keeping and pending > 0. A threshold box value above the slider's maximum should land at the maximum.